The bus scan window can only be built from the main window, Form1. It reaches into that form to run work on the bus, name the controller, and pick a device to watch. The scan window should depend only on the bench session and a parent widget. That way it can be opened and tested without the whole main form.

Right now BusScanWindow takes a Form1& and uses it twice over. The form is its Qt parent, and through form_ it calls runOnBus, controllerName, controller and chooseDevice. None of those calls need the main window itself. They are about the bench session. Coupling to Form1 drags the whole main window into anything that constructs a scan window, tests included. I'm doing the same thing to RegisterMapWindow and FanTestWindow, so the three windows should end up with one shape.

I'll split the two roles. The constructor takes a BenchSession& for the work and a separate QWidget& as the QMainWindow parent. The member becomes session_, and the forward declaration moves from Form1 to BenchSession. I'm not handing the session a widget pointer to parent to, because the session is not a widget. Every caller that builds the window has to pass both arguments now, and those call sites still need a look. The comment in choose should say the session, not the main window, asks before the first read at a driver's address. A test should build the window with a session and a plain parent widget. It should check that scan() returns false while a scan is in flight, and that choosing a row reaches the session's chooseDevice.